The count badges on the "mail" and "msg" toolbar buttons come from one fixed strip of square cells, drawn with a hard-coded magenta mask. They ignore the skin's own "mail_" image elements, their offsets and its transparent colour. Badges should use the skin's indicator pictures, clamp high counts to the last picture, and never draw over a hidden or overflowed button.

Right now MainFrame::paintIndicators reads m_indicatorImages and takes the cell size from its height. It picks cell picture-1 and blits it at the button's top-left, always masking rgb(255, 0, 255). It skips counts beyond the strip's cell count and checks only that the button rect is non-empty. So a skin cannot supply its own pictures or place them, a count past the last cell shows nothing, and the mask ignores the skin's setting. I want the choice of picture to live next to the toolbar code as indicatorImage(model, count), drawn from model.mailImages in record order. It returns -1 for a count of 0 or less or for an empty list, and clamps to the last entry. That keeps it pure and testable without a canvas.

paintIndicator then checks layout.canDraw(button) rather than the rect, so hidden toolbars and overflowed buttons draw nothing. It offsets by the element's own x and y and takes the bitmap from secondImageOf. It passes the mask only when the element is masked. It also bails out on a missing bitmap or a non-positive width or height. MainFrame passes the skin's Mask colour. Tests should pin the mapping: counts 0 and -1 give -1, 1 gives the first picture, a count past the end gives the last, and an empty list gives -1.